The editor idle benchmark reports how much of a core the editor's UI thread uses while a chord is held. On a virtual machine that number can be dominated by what the system charges just for waking a thread every 16 ms, as the editor's tick does. The raw figure alone cannot tell us whether the editor is doing real work or only paying the wakeup cost. The benchmark should also report that wakeup baseline, measured in the same window, so the editor's own cost can be read against it.

Right now the benchmark starts the audio thread playing a held chord and runs the host for 2000 ms to warm up. Then it samples nanosecondsOf(ui) across host.runFor(seconds * 1000) and prints the UI thread's CPU as a percentage of wall time. Nothing in that output separates work the editor actually does from the scheduler cost of waking every 16 ms. On a VM that cost can be most of the figure, so a small regression or improvement in paint work gets lost.

I'll start a second thread that does nothing except sleep_until a deadline advancing by 16 ms. It reads its own run time through runNanoseconds on gettid() at the start and at the end, and the difference is written into a long long owned by main. Using sleep_until on an accumulating deadline, not sleep_for, keeps the cadence close to a fixed tick and doesn't drift. The thread needs its own stop flag, separate from running, because it must stop when the measured window ends, not when the audio thread stops. I start it just before sampling startNs and join it right after wall is computed, so both numbers cover roughly the same interval. Reading floorNs after join avoids a race.

The baseline is printed as its own line, with the same percentage-of-wall formula as the UI figure. It is not subtracted, because the editor's wakeups and the idle thread's may not line up, and a raw subtraction could go negative. It is worth checking that the new line appears and comes out nonzero.